Two commands each decide on their own whether to catch a signal that may have started out ignored, and how to end the tool "as if never caught". Each does it a bit differently from the signal relay. I want one shared rule, so that the tool, its program and a background script that started them agree on which signals the job is immune to.

Right now the sweep command's CatchInterrupts skips a signal only when SA_SIGINFO is clear and sa_handler is SIG_IGN, and it installs with SA_RESTART. StopSignals in the other command checks only sa_handler != SIG_IGN and sets no SA_RESTART. That command also has its own EndBySignal, which restores SIG_DFL, unblocks and then raises. The relay does the same job for an uncaught signal inline, raising first and unblocking after. The relay's order is the one that works inside the signal's own handler, where the signal is blocked. There the raised signal waits and is delivered as soon as it is unblocked.

I'll put both rules in the relay's header. CatchUnlessIgnored uses the relay's existing Ignored check and always reports the prior disposition through `before`, even when it installs nothing, because StopSignals restores from it. EndBySignal wraps the relay's set-default/raise/unblock sequence, which I'll name ActByDefault, so StopLikeTheDefault and the relay handler share it. StopSignals now gets SA_RESTART, so I still need to check whether that command relies on EINTR to notice a stop signal. Tests should pin down three things. A signal that starts ignored stays ignored. `before` holds the prior disposition in both cases. EndBySignal, called from a handler, leaves a wait status showing death by that signal.